The account windows are awkward to use from the keyboard. When the login window opens, typing does not go to the first field that still needs filling: the number when there is none, the password when the number is saved. The reset and SMS-code windows have the same problem. Tab from the number field stops on the little list button inside it before it reaches the password. An error message under a field also stays visible after the student starts correcting that field. Focus should land where typing is needed, Tab should move from field to field, and a field's message should go away as soon as that field is edited.

Today CLoginForm::InitWindow fills the first account, but nothing gives any edit the focus, so the student has to click before typing. COrvaEditUserName adds its m_combo list button as a child. Its widget keeps the default focus policy, so it becomes a Tab stop between the number and the password. COrvaEditPasswd has the same issue with its view and clear buttons. On messages, the textchanged branch of Notify only calls ApplyLoginRule. FieldTips can Show or Clear everything, but it cannot clear a single field.

I give the login window a first-empty-field rule: the number if it is empty, otherwise the password, otherwise the login button. I run it after FillFirstAccount so a saved number counts. For CSmsCodeForm, after FillPresetNumber the focus goes to the number, or to the code once a number is there. The reset window, which I expect to follow the same path, should land in its number field. For Tab I set Qt::NoFocus on the inner buttons rather than reorder the tab chain. The buttons are there for the pointer, and NoFocus takes them out of every chain without per-window tab-order code. For messages I add a per-edit clear to FieldTips, matched on the field's inner edit name, which is the name textchanged arrives with. I refactor the hide-and-reset-border logic into a shared helper so that Clear and the per-field clear cannot drift apart. Clearing by name also skips pairs with a null field, while the full Clear still hides labels whose field is missing.

A test should save a number with no password and open the login window. Focus should then start on the password. Backtab should reach the number and Tab should come straight back to the password. Next, a failed sign-in on a short number shows the account message, and editing the number hides that message and restores kNormalBorder. Finally, the reset window should start in its number field. Focus needs activateWindow plus a wait.